This file carries its own private little-endian 32-bit reader, LoadU32, which duplicates byte decoding the framework probably already offers elsewhere. I want the file to use the shared framework decoding instead, so byte-order handling lives in one place and copies cannot drift apart.

Right now the anonymous namespace defines LoadU32, which builds a uint32 from four bytes with the lowest byte first. It sits next to helpers like IsSeparator and LastSeparator, but it has nothing to do with paths. It is a general byte-decoding routine living in a path and package file. The framework includes already cover files, readers and path hashing, so the natural fix is to include framework/byte_source.h and have the callers use what it provides. Keeping a private copy would mean two little-endian readers that could quietly drift apart.

I still need to check that the header exposes an equivalent little-endian read, and that it has the same semantics: unaligned access, no bounds checking beyond what the callers already do. Then I update every call site in this file. Endianness is the main edge case. A test should decode a known four-byte sequence, for example one where only the high byte is set, and check that the result matches the old shift-and-or value.